Saving an altered basket sales order does not check that the stored order is still in the status the screen loaded. It only looks at an allowed set of statuses. A change another workstation or user made meanwhile can therefore be overwritten, and the status is written straight into the header. The basket save should refuse such orders the same way every other order writer does, and change status through the common path.

Today GravaPedidoCesta, for an alteration, locks the pv row with a select filtered to pvsta in ('CA','EP','AP','AA','MP','RJ','RE'). gravaCabecalhoGPC then writes pvsta along with the other header columns. The save never learns what status the screen loaded, so it cannot tell that another workstation moved the order. It also never asks whether another user's session holds the order. Elsewhere there is now one rule for this, RecusaPedidoCarregado, which RecusaPedidoIndisponivel uses with the loaded status. I'd rather the basket save ask that rule than keep its own status list, so that every writer refuses with the same message naming the status and who set it.

For that, PedidoCestaGravacao needs a statusCarregado field, filled by CarregaPedidoCesta from pvsta. The header update stops writing pvsta, which shifts the bind indices. A changed status then goes through MudaStatusPedido after the items are written. A new order has nothing loaded, so the check applies only to alterations. A test should pin down several cases: an alteration is refused with nothing written when the stored status differs from the loaded one, and also when another user holds the order. An unchanged order saves normally. A changed status is recorded through the status change.